When a kernel driver such as i801_smbus already owns the SMBus host, the program refuses that host's ports, so it cannot reach the sensor or controller chips on that bus. It should reach them through the kernel's I2C adapter for the host instead, and show that it does so.

Today DetectSmbusHost records only the host's kind and masked I/O base, and CreateI2CIo picks a port-level class by kind code alone. When the kernel binds its own driver to that PCI function, those ports are left to the kernel, so a port-level class cannot be used there and the bus goes unused. I am adding a kernelAdapter flag to SmbusHostState and setting it at detection with KernelAdapterServes(base). I am also adding a CreateI2CIo overload that takes the whole host state. It returns KernelSmbusIo when a host was found and the flag is set, and otherwise falls back to the per-kind factory.

I am keeping the kind-based overload rather than branching inside it, because the kind alone cannot say whether an adapter exists. OpenSmbusController has to switch to the new overload. The host report JSON and DeviceText should show the adapter path. The kHostNone guard matters because without a detected host there is no adapter to talk to. Tests should pin down three things: an i801-owned host with an i2c-N child is reached through the adapter, transactions go through /dev/i2c-N, and a host whose kernel driver registered no adapter gets logged as such.